Many source lines run well past the width we want to read comfortably. Examples are the sqlite bind helpers, the `sqlite3_open_v2` call, the `state` table DDL, the `RecordFileState` construction and the long query-building statements in the history index. This makes side-by-side diffs and narrow editor panes awkward. I'd like the sources brought within a narrower line width, wrapped the way the project's formatter would wrap them, and consistent across the codebase. Nothing about behaviour, SQL text or user-visible messages should change.

Right now the history index code has several statements that sit on one long line. `Statement::bind` for text and blobs chains `ok_ &&` with the whole `sqlite3_bind_*` call and its `== SQLITE_OK` comparison. `HistoryIndex::open` passes all the open flags to `sqlite3_open_v2` on a continuation aligned under the opening parenthesis. The schema string for `state` is one literal holding the full column list. `indexedState` builds `RecordFileState` from five `select` accessors. `shortWordQuery` and `find` both construct a `Statement` with the SQL expression inline. All of these exceed the width I now want.

The cause is the configured column limit rather than any one function. So the fix is to tighten the formatter's width and reformat, probably through the formatter's configuration, instead of hand-wrapping a few lines. Hand-wrapping would drift the first time someone runs the formatter again. For that reason I'll run the formatter over the whole tree. This file is only one of several affected: the benchmark's `main`, `HistorySearchBar::setHistory`, the fold and editor-menu tests, `MailImport` and `ImportSource::open` all have lines that now wrap. Whatever else the formatter touches should go along in the same pass so the tree stays clean under a format check.

I'll accept the formatter's layout choices rather than fight them. For `ok_ = ok_ && sqlite3_bind_text(...)` it breaks after `&&` and aligns the call under `ok_`. For `const int opened =` it breaks after the `=` and indents the call. For the `Statement` constructions it breaks after `db_,` and aligns the query under it. For `std::optional<RecordFileState>(RecordFileState{...})` it now keeps the outer call on the first line and wraps inside the braces. That reads fine, and keeping exactly what the tool produces is what makes future runs stable.

The one place needing care is the schema string. The formatter does not split string literals on its own, so the `CREATE TABLE IF NOT EXISTS state(...)` literal has to be split by hand into two adjacent literals. Adjacent literals concatenate at compile time, so the SQL text must stay byte-for-byte the same. The trailing space after `first BLOB,` has to stay on the first half so that `last BLOB);` follows it exactly as before. The statement sits inside the same `BEGIN IMMEDIATE; … COMMIT` batch, and `user_version` stays 1, so existing index files are unaffected.

Lines holding Japanese text deserve a glance too. The formatter's idea of width for multi-byte characters may not match how they render, so some wraps in other files may look early or late. Those are cosmetic, and I won't hand-tune them against the tool.

Nothing here should change behaviour, so the test is that everything builds and the existing suite passes as before, including the history-index, fold and editor-menu tests. The schema literal is the only spot where a typo could matter. Any test that creates a fresh index and then reads `indexedState` back would catch a broken `state` table. Beyond that, re-running the formatter after the reformat should produce no further changes; that is the property worth keeping enforced.